The window's Car Link Test has no check on how it reports each kind of fault on the simulated car. These faults are ignition off, a bad checksum, a late reply, 160-baud traffic, a line held low, no echo and noise. For each one, the status should say the test failed, turn red, and end its report with the diagnosis that names the likely cause. A user needs that diagnosis to know what to fix.

The window tests already cover choosing the ECU and the quiet bus, and they use a WindowHarness that can start on a device string, click controls, and read labels, palettes and the report. Nothing yet goes through the faults of the simulated car one by one in the window. The command-line side is covered only for ignition off, and under Wine, where the JSON verdict is "only-echo" and the cause mentions no computer answering ID F4. I want the window to be held to the same standard for every fault the simulator can produce. Each fault should give "Car Link Test Failed!", a red Window colour on lblStatMon, and a report in which "no ECU answered" is followed by a Diagnosis section whose "Likely cause:" starts with a sentence specific to that fault.

I'll write one table-driven test instead of seven near-identical ones. Each row pairs a device string ("sim:car,ignition-off", "sim:bad-checksum", "sim:late=300", and so on) with the opening words of its cause. SCOPED_TRACE tells me which row failed. Each row needs a fresh harness, because state from one run should not leak into the next. I start with the device, pick the Car Link Test through optTestSetup(2), and click cmdStart. I match a prefix of the cause, not the full text, so small wording changes later don't break every row. The late case is worth a second look: a 300 ms delay is reported as 316 ms after the request, so that figure needs to be stable in the simulator. If the match fails, printing the whole report makes it quick to see why.